Two test files each define their own identical helper that reads an XLSX export by running a Python script and returning the first sheet as JSON. Keep one shared definition of this helper for all tests, so a fix or change in one place covers every test that checks spreadsheet output.

Right now this test file and at least one other each carry a file-local readXlsx. It launches /usr/bin/python3 on GC_READ_XLSX_SCRIPT with the path and waits up to 60000 ms for it to finish. It expects exit code 0, printing stderr if not, then parses stdout as JSON and returns the first entry of "sheets". The bodies are copy-pasted, so any change to the timeout, the interpreter path or the error reporting has to be made twice, and the copies can drift apart. I'm moving it into a support header, support/xlsx_reader.h, under the gctest namespace, next to the scripted_dialogs support code.

A using-declaration of gctest::readXlsx keeps every existing call site, and the cell and cellText helpers, working unchanged. The shared function should keep the same behaviour, including the EXPECT checks, so failures still surface inside the calling test. The build probably needs the new source added to the test support target and GC_READ_XLSX_SCRIPT defined wherever that target compiles. I should also check whether these files still need the QProcess or QJsonDocument includes for other code. The existing export tests, unchanged, should pin down that the shared helper behaves the same.